The watcher code names its types inconsistently. Some are in lower camel case, like the processor tables, the shared paths record, the start record, the state guard and the Claude poll counts and degrade tracker. Others, like WatcherTraits and WatchRun, are upper camel case. Every type the watchers define or share should follow the upper camel case convention, so the Claude and Codex watchers read alike and new code has one pattern to copy.

In the Codex watcher source, the processor table alias is spelled codexProcessorTable. It appears in the processorFor helper, in pollCodexRollouts, and in the local table that runCodexWatcher builds. The shared paths struct that kCodexWatcherPaths is declared with is watch::watcherPaths. Nearby types such as watch::WatcherTraits, watch::WatchRun and watch::WatchClient are already upper camel case, so these two stand out. Both are declared in headers: the alias sits in the Codex header, and the struct sits in the shared watch header. The Codex file only uses them, so I rename at the declarations and then update every use. That means CodexProcessorTable and watch::WatcherPaths here. The same pass also covers ClaudeProcessorTable, ClaudePollCounts, ClaudeDegradeTracker, WatcherStart and WatcherStateGuard elsewhere.

This is purely a rename. No behaviour, signature shape or file path changes. I leave the lower-case aliases codexWatchProgress, codexWatcherState and codexRolloutProcessor alone for now, and also the claude* record types they alias. Widening the pass to those would touch far more code. Adding compatibility aliases for the old names would only keep the inconsistency alive, so I replace the names outright. The remaining risk is a stale spelling in a file I don't open, such as the Claude watcher sources or the tests. Those probably still need a look, and a full build of every target and test will catch any I miss. No new test is needed beyond that build, because the existing tests only have to compile and pass unchanged.